Dotted-path queries stop working on deep object graphs. Today every attribute holding indexed objects gets its own nested index below it, and nesting is capped at 256 levels to keep the stack safe. Objects deeper than that are still indexed as values, but a dotted path that goes further silently finds nothing. Dotted paths should answer at any depth, without stack growth that depends on the data. Objects reached only through other objects should not count as members. Also, ids dropped from an attribute by `retain` should stop matching dotted paths through that attribute as well.

Right now `QueryMap` builds its own child `IndexAPI` with the owning index as parent. `insert_scalar` and `remove_scalar` call `add_nested` and `remove_nested` on it for every Indexable value, after the exact-value shard is released. `clear` calls `release_all` on it. Each level of nesting is therefore another `IndexAPI`, and registration, removal and ancestor walks recurse through those levels. That recursion is why `kMaxNestingDepth` exists: the limit protects the stack, and the cost is dotted paths longer than 256 that quietly return nothing.

The root problem is that reachability is modelled as a tree of indexes, one per attribute per level. I want to keep the objects the members reach in a single store owned by the top-level index, linking each holder to what it reaches, so dotted paths are answered from that store rather than by descending into child indexes. `QueryMap` then only holds a shared pointer to a const `ReachableObjects`. It is non-null for a members' map and null for the value indexes built over reached objects themselves. I considered raising the depth limit or rewriting the walks iteratively inside the nested tree. Either way every attribute keeps its own `IndexAPI`, and reached objects keep behaving as pseudo-members, so neither fixes the real issue.

Once `QueryMap` no longer pushes into a nested index, `retain` would stop affecting dotted paths at all. So `retain` records the ids it drops from the exact map or the numeric tree, minus `keep`, in a withheld bitmap, and `drop_withheld` subtracts them from a result. `insert` clears an id's withheld bit when the id gets a value again, and `clear` resets the set. Since `insert` is hot, an atomic `any_withheld_` flag, read with acquire, lets it skip the lock in the common case. Whether `replace` goes through `insert` needs a look, so that a replaced value also lifts the withholding.

Other things change with this. `IndexAPI::create` loses its parent argument and the depth constant goes. `add_index` and `remove_index` fold into a `replace_index` that takes a nullable old value and requires the ObjectGraphLock when an Indexable is involved. `is_member` separates members from reached objects. `remove_object` keeps an object reached if another member still reaches it. The dotted-path code probably has to call `drop_withheld` on each hop.

Tests should cover a dotted path more than 256 levels deep returning the right ids. They should check that a reached object is not a member and survives removal of one of two holders. They should check that after `retain` a dropped id matches neither a one-segment nor a dotted query, and matches both again after a fresh insert. Finally, `clear` should leave nothing withheld.